The station configuration export and the project file writer each carry their own private copy of the routine that keeps XML text well-formed. It replaces control characters, unpaired surrogates and U+FFFE/U+FFFF with U+FFFD. The two copies are identical today, but nothing keeps them that way. A fix applied to one could leave the other producing files that no board or later load can read. There should be one shared definition of this cleaning, used by every place that writes user text into XML. The output of both writers must stay exactly as it is.

Right now the station configuration export has an anonymous-namespace `xmlSafe` that walks the string one QChar at a time. It flags anything below 0x20 except tab, line feed and carriage return, and it flags 0xFFFE and 0xFFFF. A high surrogate is kept only when a low surrogate follows it, and it then skips that partner. A lone low surrogate is flagged. Every flagged unit becomes `QChar::ReplacementCharacter`. The export calls this in several places. `latin1` uses it after the Latin-1 round trip, `textElement` uses it for text nodes, and it also covers the SUSPEND `delay` attribute and the `period` attributes of `Refreshment` and `Promptitude`. The project file writer has a byte-for-byte identical function, used for each `colN` attribute in `exportItem`, and only its doc comment wording differs.

The problem is the duplication itself. Both copies exist because XML 1.0 cannot hold these characters even as character references. Two anonymous-namespace copies will drift the first time someone tightens the rule in one place. I could have one file include the other's helper, but each copy lives in an anonymous namespace inside its own translation unit. The natural home is a small shared unit, `design/XmlText.h`, that exposes `XmlText::safe`. Both writers include it and call it exactly where they now call `xmlSafe`. I'm not changing the algorithm while moving it. The body goes over as is, so both writers' output stays identical.

The edge cases carry over as they are. A high surrogate at the very end of the string is replaced. A valid pair survives because the index skips past the low half. Tab, newline and carriage return stay untouched. In `latin1`, the Latin-1 round trip already turns non-Latin-1 characters into '?' before cleaning. That means surrogates cannot reach the cleaner from that path, but control characters still can, so the call stays. Empty strings pass through unchanged. `textElement` still skips creating a node when the text is empty.

Beyond the two writers, the new header and source need adding to the build, probably a project or CMake source list that I still need to check. It's also worth searching for any other place that writes model text into XML without cleaning it, and pointing it at the shared function.

A unit test for `XmlText::safe` should pin down several things. Each C0 control except 0x09, 0x0A and 0x0D becomes U+FFFD. U+FFFE and U+FFFF are replaced. A proper surrogate pair is left intact. A lone high surrogate, whether in the middle or at the end, is replaced, and so is a lone low surrogate. Ordinary text and the empty string come back unchanged. The existing export and round-trip tests for both writers should keep passing untouched, which confirms the behaviour did not move.